After a modal box closes, the program's main window does get the keyboard back, but Qt may drop it again a moment later. The keyboard should stay with the main window. The tests should prove it still holds once Qt's wait for a FocusIn is over, not just right after the box closes.

Today the recovery after a modal box sends the window that has the server's keyboard a _NET_ACTIVE_WINDOW client message. That makes Qt activate the window. But when the closed box held Qt's focus, Qt starts a timer and waits for a FocusIn. A client message doesn't end that wait, so when the timer fires Qt drops the keyboard. The tests check right after activation, so they pass too early. I'll send a synthetic FocusIn to the window instead, padded to 32 bytes. Then the InternAtom helper is no longer needed.

For the tests, ManagedDesktop gets a static helper that waits until Qt's timer must have fired. It starts its own single-shot QTimer with a longer delay, 1000 ms, which is meant to be longer than Qt's wait. Timers fire in order of their deadlines, so a later one fires after Qt's however loaded the machine is. The helper waits for its timer with qWaitFor, capped at 20000 ms, and returns an AssertionFailure if the timer never fires. The box test and the print-preview test call it, then check the active window and focus widget again.